Drawing a pass cannot start until the whole pass has been planned, because the planner only reports its pieces once it has finished. Planning is the one step that cannot be spread across threads, so the other threads sit idle while it runs. Finished pieces should be drawable while planning is still going on, so that multi-threaded passes take less time.

Today PlanPass fills PassPlan's forks and pieces and gives nothing back until the whole pass is planned. Its caller then sizes the picture lists and only after that shares the pieces out among the threads. To let other threads draw while item 0 plans, the planner has to say how many pieces are final so far. I'll give PassPlan a `finished` callback. It is called with the count of finished pieces each time one is finished, and a last time once the whole pass is planned, at which point those pieces and their forks are final. The callback can also throw to stop the pass, so the caller can check its stop flag there.

The danger is reallocation. Another thread reading plan.pieces or plan.forks would break if Add grows the vectors. So the header comment must promise that the lists never move, as long as the caller has reserved room beforehand for BranchStepBound + 1 forks and for as many pieces as those forks fill. A test should check that forks.size() never goes beyond BranchStepBound + 1. It should also cover a tree with many levels whose pass is much longer than the one before.